Knowledge of the eight supported Modbus function codes is spread across the code base. The mapping calculation asks for a command class, the detection list keeps its own switch of labels, and the completeness check compares raw code strings to decide read, write, bit or register. Each copy can drift from the others, so a code that is classed as "supported" in one place may be sized or labelled differently in another. The mapping-address calculation should get its read/bit/supported answers from the same single description of each function code that the rest of the editor uses.

Today `mappingFootprint` and `calculateMappingAddresses` call `classifyFunctionCodeText` to turn the command's text code into a `CommandClass`. They then ask `isBitClass`, `isReadClass`, or compare against `CommandClass::None`. A bit class takes (count + mappingBit + 7) / 8 bytes, and any other supported class takes twice the count. A read code advances the input cursor and a write code advances the output cursor. A bit command with an empty mapping bit gets "0" assigned through `assign(1, '0')`, because of the GCC warning noted beside it.

The other consumers are moving to a shared per-code record that a lookup returns, with fields for supported, read and bits. So I am switching this file to the same lookup, `functionCodeInfo(command.functionCode)`, and reading `kind.supported`, `kind.read` and `kind.bits` directly. Keeping a thin `CommandClass` wrapper here would just leave a second definition to maintain. I hold the record by const reference, on the probably correct assumption that the lookup returns a reference into a static table. That needs a check. The negative-count guard and the cursor logic stay as they are.

The main risk is unknown text. An empty code or an unsupported one like "7" must still report unsupported, so it is skipped for addressing and gets a zero footprint. Codes 5 and 6 must keep their bit and register classification: 5 sizes as bits and goes to output, and 6 sizes as 2×count. Tests should cover each of the eight codes and check input versus output placement, byte count, and the default mapping bit. They should also cover a non-code string and confirm that unknown text still yields zero bytes and no address.